The FFT-based autocorrelation of the tonality analysis spends too much time in its per-band work before and after the transform. Each band is rectified, transformed and normalised on its own, and the full running energy of every band is computed even though normalisation needs only the ends. Make this path faster while keeping its results in agreement with today's within rounding. The vectorised and scalar forms still need to agree. Any place where they may now differ by rounding, rather than bit for bit, should be stated plainly.

Today the kernel table offers scalar, AVX2 and AVX-512F forms of the hot loops, and every form matches the others bit for bit. In acfs_via_fft each band is rectified into its own input slot, and prefix_energies builds a serial running energy over all n samples. A `divide` kernel scales values by a divisor. All of this runs once per band, and the energy chain does sequential work that the normalisation mostly throws away. It reads each band's energies only at its first and last `count` lags, where count is min(lag_count, 3n/4).

My plan is to transform two real bands as one complex signal, x + i y. I interleave the rectified pair with a new `rectify_pair`. After the transform, `pair_powers` turns each Z[k] into |Z[k] ± conj Z[M−k]|², which equals 4(|X[k]|², |Y[k]|²), so the divisor probably has to account for that factor of 4. `deinterleave` splits the pairs back into separate bands. An odd last band keeps the single-slot path. I drop `divide` because the scaling moves into acfs_via_fft, which now takes a divisor. For energies I only compute the ends: the head follows the serial chain, and the middle collapses into one sum of squares. That sum can be vectorised with its own split, so `sum_of_squares` is the one kernel allowed to differ from the scalar form in rounding. I note that exception in the header comment and in the kernel's own comment. It takes a stride, so interleaved pairs can be summed lane by lane.

The edge cases are ends that meet or overlap, where the whole chain should run, an odd band count, and n = 0 or small n in the sums. Tests should check that the head equals the serial chain exactly and that the tail stays within a small relative tolerance of the total. They should also check that the sum-of-squares forms agree within rounding, and that the other new kernels keep bit-for-bit agreement.